The wind rose file code still runs its own loops for asking a file name: one to read an existing file and one to create a new file that must not overwrite anything. The stack distance file and the report output each have a near copy of these loops, with small differences between them. The functions also take the whole run object when they only need the console and the report. Detecting a data line that is missing means reading the file a second time. The wanted outcome is one shared way to ask for these files, with the same screens, messages and abort texts as today, and narrower dependencies.

Today GETWRF loops on its own. It prints four prompt lines, reads up to 40 characters, clears row 13 and tries `readRegularFile`. It calls FILERR and asks again when the file cannot be read. SAVEWRK has its own loop as well. It prompts on row 13, calls `createNewFile` and clears row 14. On failure it beeps. It prints "already exists" at row 23, column 0 for `kNotCreated`, and the two-line "could not be written" message otherwise. The stack distance file has the same two loops with different rows and wording. The report destination wants a third variant that opens a file rather than writing text. Both wind rose functions take `Run&` only to reach `run.con` and to pass the run to ABORT.

I want each module to describe its question as data and leave the asking to a shared helper. For reading, that data is the prompt texts plus the row to clear, which is 13 here. For creating, it is the prompt, the row to clear (14), and a function that turns a `Creation` outcome and the failure reason into screen texts. I prefer this over a helper with fixed wording. The three callers disagree on rows, columns and phrasing, and those strings are what the user sees. The helper probably keeps the beep and the re-prompt that SAVEWRK does now; I need to check that it does. The create step is a callback, because the report destination opens a descriptor and does not write text. The wind rose version simply forwards to `createNewFile` with the text it already built. One point in the mapping needs care. The old code treated only `kNotCreated` as "taken". The new mapping treats anything that is not `kNotWritten` as taken, which covers any other outcome that `Creation` now has.

The missing-line detection has a real wart. When a record fails, `readDataLines` rebuilds a fresh `ListReader` in `dataLineMissing`. It reads the k − 1 records before line k again and asks whether a text line remains. It also only does this when the read failed and `endedEarly()` held. The reason was that a failed read running into the end of the file may still have started on a line. It is simpler and cheaper to ask the reader, before reading record k, whether any line is left at all. If none is left, the line is missing. Otherwise the error shows `lastLine()` cut to `kShownLine`. This matches what the stack distance parser needs. That parser used to copy the reader and skip a line to look ahead, so both move to the same check.

The edge cases are a file that ends exactly after k − 1 data lines, and a short or garbled last line that does exist. The first must still say the file ends before this line. The second must show the text. The calm check is not changed: it still counts fewer than 7 lines as missing.

Along with this, `lastLine` on the error becomes `text`. That matches the distance file's error, so the line shown under "Here is what you put in:" can come from one shared formatter instead of the inline choice between the missing message and `printable(...)`. The signatures become `GETWRF(Console&, Report&, WindRose&)` and `SAVEWRK(Console&, WindRose&)`, with ABORT now taking the console and the report. The includes then move to the new abort and file-prompt headers. Every caller of these functions has to be updated, and the header declarations need a look too.

Tests should pin down the following. `parseWindRoseFile` gives `missing` for line k when the file stops after line k − 1. It gives the truncated text for a present but bad line. The calm error still reports missing below 7 lines. For SAVEWRK, each `Creation` outcome should produce the expected rows and wording, and an existing file must never be overwritten. GETWRF should keep asking after an unreadable name and then copy every field except the name and MODIFD from the file.